The card table's public methods (Listed, Append, Record, AddressOf, Clear) use capitalised names. Its own accessors list() and entries() are lower case, and so are the card link's slots. The table should read consistently with the code around it, with every caller and test updated. Its behaviour must not change.

The CardTable class mixes two naming styles. The accessors list() and entries() are snake/lower case, while the mutators and queries are written in PascalCase: Listed, Append, Record, AddressOf and Clear. CardLink, which owns the table, reads oddly because table_.list() sits next to table_.Append(id). I'll rename the five to listed, append, record, address_of and clear, so the whole class follows the accessor style. I also need to update the header comment that mentions Clear(). The bodies stay exactly as they are. For example, record still returns nothing once the list has grown past kMaxTableEntries or the table is full, and address_of still looks only at the first kMaxTableEntries entries.

Every call site has to move in the same step. That covers OnCardAnswer, RecordCard, selectCard and clearAndSearch in the card link, plus the CardTable tests. Other callers outside these files probably exist and still need a search. No new test is needed. The existing tests cover duplicate reporting, 20-byte truncation and the list growing past the 100-entry table, and they should pass unchanged under the new names. That is the proof that behaviour is untouched.